The service hub always builds the real synthesizer music service. Every headless run, test and tool therefore pulls in the MIDI player and SoundFont output, even when it wants no sound. I want the program that starts the game to pick the music. With no choice made, the game should run silent and keep playing normally. The ranking client should be chosen the same way, so a run without a server simply stays offline.

Right now Env holds a BGM by value as its `bgm` member. So Env.h includes music/BGM.h, and building Env always constructs the synthesizer with its default SoundFont. BGM already marks update, load, play and stop as virtual. That looks like an earlier attempt at overriding them in place. Subclassing the concrete BGM would still drag in Player, Output and the scores. I'd rather pull the surface the game actually uses (update, load, play, stop, currentId) into an abstract MusicService. BGM then implements it with `override` on each method and an overriding destructor. The slot count moves into that interface too, since callers probably use it without caring which implementation they hold. Only BGM-specific accessors stay here: player(), output(), score().

Env will own a `unique_ptr<MusicService>` built from a factory in EnvOptions. It keeps a `MusicService& bgm` reference so existing `env.bgm` callers compile unchanged. That member order needs checking, because the reference has to be bound after `music_`. RunShell gains defaulted factory parameters, and main passes a lambda making BGM. When no factory is given, a silent implementation has to stand in. Tests should confirm a headless Env plays without crashing, and that main's factory still yields a BGM with its slot behaviour intact.